The online update button in the main window (Command21) does nothing. Clicking it should fetch the newest draws from the internet and add them to the history. It should ask the user for an update address template if none has been saved yet, and there should be a place under "设置" to edit that template. The update can take a while, so the user must be able to cancel it from the progress dialog. Once new draws come in, the search range should cover the whole history, the same as after an import.

Today Command21_Click is declared in the header among the private placeholders and does nothing when clicked. changeHistory runs its work through runWithProgress. That dialog has no Cancel button, and user input is excluded until the work finishes. That suits local history changes but not a network fetch that may hang or run long. cmdRdLst_Click sets the two range boxes (Text3[0] and Text3[1]) from the first and last issue by hand, in inline code.

I am moving Command21_Click among the public history handlers and adding mnuUpdateUrl_Click next to the other public menu handlers. I am giving changeHistory an optional pointer to a std::atomic<bool>, defaulting to null, and passing it on to runWithProgress. Existing callers stay as they are, and only the online update gets a Cancel button. With a flag set, the event loop has to accept user input, or the button could never be clicked. The inline range code becomes showHistoryRange so the import and the update share it. It does nothing when the history is empty.

askUpdateUrl returns an optional string. A cancelled dialog gives nothing. Accepting an empty text clears the saved template, and the click then stops instead of fetching. The worker opens its own HistoryDb connection, so the window can still read through its own connection while the dialog accepts input. Tests should check that a cancelled or empty template leads to no fetch, that the cancel flag stops the update without changing the window's picture, and that the range spans the history after a successful update.